When program code changes the Text property of a running window's controls, the Qt front end does not fully keep up. An image control keeps showing its original picture even after the code names a different one. Buttons and fixed strings get new visible text, but screen readers still announce the old name. Changing an image's Text should load and show the new picture. The accessible name of a button or fixed string should follow its current text, without the mnemonic ampersand, so assistive technology matches what is on screen.

In `makeWidget` an Image control becomes a `QLabel` whose pixmap comes from `pixmapFor(s.icon)`. In `updateControlWidget`, the only branch that handles labels requires `label->pixmap().isNull()`, so an image label drops through every branch and nothing changes. On the runtime side, setting `prop::kText` only stores `s.text`. It does not touch `s.icon` or trigger a refresh. So I make `Runtime::setProperty` copy the text into `s.icon` for images and call `c->refresh()`. The Qt side then has to notice that the icon changed.

To notice this, the Qt control record remembers which icon it last loaded, in a new `image` field that I set at creation and need to add to the control struct. I dispatch images on `s.type == ControlType::Image` and not on the pixmap being non-null. Otherwise a name that fails to load would probably leave a null pixmap, and the next update would treat the image as a text label. The image path reloads only when `s.icon` differs, so repeated refreshes don't reread the file, and it reapplies `setScaledContents` the same way creation does. It returns early, so it must clear `qc.updating` first, like the normal exit presumably does.

For accessibility, a small helper runs only for `ControlType::Button` and `ControlType::String`. It names the widget from `s.text` with '&' removed and the result trimmed. It skips empty names and only sets the name when it actually differs, to avoid spamming accessibility events. I call it from the text-label branch and the `QPushButton` branch. Tests should check three things: changing an image's Text swaps the pixmap; setting the same value again does not reload it; and a button renamed to "&Save" reports the accessible name "Save".